Only .opx or .xml crease patterns can be opened today, and any other name is refused as an unsupported file. Users who draw their patterns in CAD tools and export them as .dxf files should be able to open those files directly, without converting them first.

Right now oriPatternFormat checks the name for ".opx" or ".xml" and returns kOriPatternXml. Anything else becomes kOriPatternUnknown, and oriManifoldConstructFromStream then sets the read error "not a supported crease-pattern file (the name must contain .opx or .xml)" and returns kOriOpenUnsupported. I am going to add a DXF kind to the format enum and send it to a new DXF reader, oriManifoldConstructFromDxf, which goes through the same om/om_old/fp signature as the OPX reader. That keeps the existing result mapping to kOriOpenOk and kOriOpenFailed intact.

The name test runs in order, and XML comes first. A name such as "a.dxf.opx" therefore still opens as XML, and the header comment should spell that out. The error message has to mention .dxf as well.

DXF files contain raw lines that cross and meet in T-junctions, so the reader will most likely lean on the line-chopping pass. Tests should cover the precedence rule, plain .dxf names, unknown names together with the new message text, and a small DXF that builds without errors.